The WAV exporter can only render a song's whole sequence. Users want to export a single pattern, repeated a chosen number of times, without first building a throwaway sequence. The export log's playtime line should then report that pattern's length times the repeats, not the full song's length.

Right now every stage of the exporter reads Song.Sequence and Song.SequenceLength directly: RenderFile sums SongSeconds over those entries, WalkSequence walks them to place samples, and SoundsLater scans forward through them. ExportToWAV logs Song.TotalPlaytime(). So there is no way to play anything other than the stored sequence. I could make a temporary copy of the song with a one-entry sequence, but that means copying patterns and instruments and dealing with how the song is owned. Instead I'll set a pattern index and a repeat count on the exporter, with -1 meaning "use the sequence". Then EntryCount() and Entry(index) give back either the real sequence or one synthesized SequenceEntry{SinglePattern, SingleRepeats}. Entry returns by value, so each loop has to change from a reference to a copy.

The checks that already exist still matter. A pattern index out of range, or a repeat count of zero or less, should produce silence and not a crash, because the loops skip those entries and clamp with std::max(0, Repeats). For single-pattern mode, the playtime log computes the pattern's Duration() times the clamped repeats. In sequence mode it keeps Song.TotalPlaytime(). Tests should check that a single-pattern export renders exactly repeats × the pattern's length, that the log reports that value, that an invalid index gives no crash, and that the default still renders the whole sequence.